Several persistent classes, including the text object, shapes, shape builders, pages, page formats, soft shadows and gradients, each carry their own copy of the undo-history plumbing: the history pointer, the history name, accessors for them, a property-recording helper and a handler hook. The copies drift, and some classes expose only the name and not the history. I want one shared definition so every history-aware class behaves and reads the same.

Today the text class declares its own FHistory and FHistoryName members, inline History() and HistoryName() accessors, a private Record(Property, NewValue, OldValue) helper, and a non-virtual HistoryHandler() that feeds OnHistory. The same block is repeated almost verbatim in the page, shape, shape builder, page format, soft shadow and gradient classes. Page format, soft shadow and gradient even expose HistoryName() but not History(). Nothing common ties these together, so generic code cannot ask any object for its history or name without knowing its concrete type.

I will pull this into a mixin, THistoryRecorder, inherited alongside TPersistent. It owns the pointer and name, the accessors and the Record helper, and declares HistoryHandler() as virtual. Each class drops its fields and helper and marks HistoryHandler() override, keeping its own OnHistory. I prefer a mixin to putting this on TPersistent because not every persistent object takes part in history. The constructors of the text, shape, page format, soft shadow and gradient classes still take a TGR32_History* and now have to pass it to the mixin. I also need to check that the mixin sets the history name the same way each class did before. Existing callers of History(), HistoryName() and Record should compile unchanged. Tests should check that undo and redo of a text property, for example the font name, still restore the old value under the same history key.